Two gaps in the desktop shell. While the editor's page loads, the window shows only a blank background, so a slow start looks like a hang; it should show a plain "Starting…" line in the editor's own colours until the page is ready, or until it has taken too long. Also, the SFTP publish settings need a way to choose a key file through the system's own open dialog, starting in ~/.ssh.

Today the shell header declares `raiseCurtain`, the background colour `kEditorBackground`, and the pipette and opener helpers. The only file dialogs live inside the file-commands code: `pickFolder` and `pickSaveFile` sit in an anonymous namespace there, built on `newDialog` and `showDialog`. The publish commands therefore cannot open a dialog. I will expose one narrow entry point, `chooseFile`, which takes a title and a starting folder and calls back with an optional path. That reuses the existing helpers instead of copying GTK setup into the publish code. If the folder is empty, or is not a directory, the dialog does not set a folder and opens where it normally would; the header comment says that is the home folder. On cancel the callback gets nothing, and the publish command then replies null. It returns only the path, converted for the page. The host does not read the key at this point; the upload reads it later, when it logs in.

For the start screen I will keep a `startCover` widget on `App` and add `kEditorText` and `kStartingLine`, so the text matches the default theme over `kEditorBackground`. `raiseCurtain` becomes the place that removes the cover, whether the page signalled ready or a timeout fired. It should clear the pointer so that a second call does nothing. A test should pin three things: a cancelled pick gives null, a missing ~/.ssh still opens a dialog, and the cover is gone after the curtain rises.